Every scan reads the extended attributes of every item to get its recorded sources (where-froms, origin, referrer). This happens even when the file has not changed since the last scan and its previous entry already holds those sources. In large folders this is wasted I/O on each rescan. An unchanged item should keep its origins from the previous scan without being asked again. The resulting entries must be exactly the same as a full read would give.

Today scanFolder reads each listed item through readEntry on the worker threads. readEntry takes the status and then calls readOrigins on the attributes unconditionally. The previous entries are only merged in once every item is read. PreviousEntries can be given directly or through a `later` callback that may block, so the scan cannot simply wait for them up front. A change to an extended attribute moves the change time. So when an item's whole stamp equals its previous entry's, the attributes are what they were. The previous entry then holds what they gave, or what the merge would take over anyway. I'll split readEntry into a status-only part and let the scan skip readOrigins for those items. This is only possible when the previous entries are at hand while reading. With readHistories off, every item's attributes are still read.

To learn whether they are at hand without blocking, I'll give PreviousEntries a second constructor taking a non-blocking `ready` check, plus an atHand() query. A list passed directly counts as at hand at once. `later` must still be called only once, from whichever thread builds the index first, so the index is built under a once-flag and published through an atomic. The header comments need to say all this. The test should change, add and remove attributes between scans. It should show that scans with the entries from the start, arriving mid-read, and arriving only at the end give identical entries.